When a matrix set loads with a fault, the loader keeps only the events that every file gave in full and in agreement. Callers then see a smaller event count, but they cannot tell how many events the detection file actually held. Commands should be able to say plainly that the figures rest on fewer events than the set holds, giving both numbers and the reason.

Today `Read` counts the detection file's records with `CountRecords` and keeps that count in a local, `records`. It uses the count for `RequireRoom`, and as far as I can tell it is then lost. `LoadMatrices` returns only the `MatrixSet` and the first `LoadProblem`. Once a fault trims the set, the loaded struct can show `set.nEvents` but not what the file held, so no shortfall can be reported. I'll add a `records` field to `LoadedMatrices` and have `Read` write the count out through an extra reference parameter. `Read` already fills `first` that way, so this matches its style, and it avoids changing the return type to a pair or a struct.

The count is set right after counting finishes, before `RequireRoom`. So if the room check throws, or a later step is stopped, the field still holds the count. On the `Stopped` path `loaded.set` is reset to empty, and `records` may still be nonzero. That is fine: the consumer reports a shortfall from `used < records` only when a problem is also present. If counting itself is stopped, `records` stays at its default of 0. The set-input code uses this to build a shortfall of used, held and why. A test should load a detection file with a fault partway through. It should check that `records` equals the full count while `set.nEvents` is smaller, and that a clean load has the two equal.